The bilinear ARGB stretch lives inside the ffmpeg video backend. It is declared in that backend's header and defined there. Other vrlenk code that wants to scale a picture the same way has no shared place to get it. The stretch should move to the engine's gfx code so any part of the engine can use it, and video playback should keep scaling frames exactly as it does now.

The backend header now declares StretchBilinear next to ConvertYuvToArgb and WavHeader. The definition sits in the backend's source file, together with a private Tap struct and a Taps helper in an anonymous namespace. Taps works out a source index pair and the weight of the second source pixel for each target row or column, sampling at pixel centres and clamping at the last source pixel. StretchBilinear blends each of the four bytes of a pixel separately and rounds by adding 0.5. None of this depends on ffmpeg, so keeping it in the video backend ties a general-purpose image routine to one backend.

I am moving the declaration, the definition and the Tap helpers together into a header under engines/vrlenk/gfx. The backend header then includes that new header, so existing callers of StretchBilinear probably still compile without edits. The behaviour has to stay exactly the same. That covers the early return on non-positive sizes or a source span that is too short, the clamping at edges, and the pitch handling. Any test should pin those down, with identity scaling and a 1×1 source being useful cases. I still need to check which other files call the function and whether the new gfx code needs its own build entry.